When the program folder was installed by the system's package manager, running as root still counts it as writable, so user data such as syslib/ and 系统数据/ lands in the installed tree. A packaged folder should never be written into, even by root. The upgrader's check should agree.

Today the upgrader's systemManaged holds the full test. A folder is the system's if access() refuses W_OK|X_OK, or if dpkg's list in settings.packageList names the folder, either as its cleaned path or as its canonical path. Tmylib::getdatapath decides something similar in a cruder way. It only asks QFileInfo::isWritable on the program folder, and for root that is true everywhere, so a packaged /usr/lib folder gets treated as the user's. I want one definition shared by both places. So I move the check into Tmylib::systemOwned, which takes the folder and an optional list, and make systemManaged a one-line call to it. I keep passing settings.packageList, so the upgrader still honours its own setting.

An empty list falls back to a static Tmylib::packageList(), which a test can point elsewhere. A missing or unreadable list means the folder is not owned, as it is now. Moving access() into the shared file means it now needs unistd.h and QFile. The test should check three cases. A writable temp folder with no list, or with a list naming only other folders, stays the data path. Once its cleaned path is appended to the list, writes go to $XDG_DATA_HOME/Quillet/ and the program folder stays empty. A path with a trailing slash should also still count as owned.